Damaged documents can report page sizes that break the fixed-page layout. A page whose width or height is NaN or negative should get the default paper size, the same as a zero-sized page does now. Absurdly large or tiny page sizes, such as 1e12 units or 1e-9 by 1e9, should not overflow when turned into pixels. At any zoom, including fit-width, fit-page and very high fixed zooms, every page position should keep a non-negative extent. The model should stay consistent when navigating such a document.

Today InitLayout swaps in the fallback paper only when the mediabox has dx <= 0 or dy <= 0. A NaN width fails both comparisons, so it slips through. PixelLength casts units * zoom + 0.499 straight to int, so a 1e12-unit page at 6400% is well outside int range. Converting that to int is undefined and in practice produces garbage or negative extents. ComputeZoom also computes zoom * 0.01 * dpiFactor_ for any non-fit zoom, so a negative or unset zoom setting would give a negative factor and mirrored pages.

I plan to invert the mediabox test to !(dx > 0 && dy > 0), which also catches NaN. I plan to make PixelLength return 0 for anything not greater than zero, including NaN, and to cap large values at a fixed pixel ceiling instead of letting them wrap. Capping beats clamping to INT_MAX because later sums of page extents and spacing must also stay in range, and 1 << 24 leaves plenty of room. ComputeZoom should set zoomReal_ to zero when there is no positive zoom. ResizeViewport should probably clamp the viewport when it has no saved position, so that shrinking the window cannot leave an out-of-range scroll offset.

In this file I extend the zero-size test with a NaN width and a negative width, pages 4 and 5, and expect them to get the default paper rect. I also add a ContinuousFacing document with the huge and tiny sizes, checked at fit width, 6400 and fit page. For each zoom every page's pos.dx and pos.dy must be non-negative, and the model invariants must still hold after NextPage.